With --json, an error reply from the daemon is printed to stdout as the raw reply message, and it has no fixed shape. Scripts need a small, stable error object instead. It should carry the error text, the numeric code, and the code's name when one is known.

Today reportFailure writes the human line to stderr through fail. Under --json it then dumps messageToJson(result.reply) to stdout, so the JSON mirrors the wire message and not a documented result. I want a fixed object instead: "error" holds the text, escaped the same way as the stderr line and passed through json::textOrHex. When the reply has an error code field, it also carries "code" in decimal, plus "code-name" when errorCodeName knows the code. I am putting this in a shared printJsonError so that other error paths can reuse it, such as refusals from broker orders with their own extra members. I am not going to patch messageToJson, because that would change every other dump.

The outcomes test should pin the exact bytes for the no-such-object case: error "no row 7", code 16646146 (0xfe0002), code-name "no-such-object", and a trailing newline. The stderr line and exit status should stay as they are.